The shape control in the shared UI state is the only widget here that is not registered with the view hub under a name. Because of this it cannot be found by name or managed alongside its siblings. It should be registered like every other control.

In TShared, every control (WindowCaption, Sbar, the TLabel group from RidgeLbl to UTCLbl) is built with the Hub and a string name, for example TLabel RidgeLbl{Hub, "RidgeLbl"}. Shape1 is the exception: it is default-constructed. The hub probably never learns it exists, so any lookup by "Shape1", any rendering pass, or any state the hub keeps for its members leaves it out. The other files still need a check for whether TShape currently has a constructor that takes a hub and a name. If it lacks one, I have to add it the same way the other widget types have it.

The fix that matches the surrounding pattern is to give Shape1 the same default member initializer, using Hub and the name "Shape1". This works only because Hub is declared before Shape1 in the struct, so it is already constructed when Shape1 is built. I reject registering it later in a constructor body, because that would break the uniform style. A test should confirm the hub can resolve "Shape1" and that it appears alongside the other named controls.